The geoid grid loader reads each line of the file whole into memory before it looks at it. A file with no line breaks, or with one huge line, is therefore pulled into memory in full just to be rejected later. No line of a real geoid grid is more than a few dozen characters long. The loader should refuse an overlong line early and return its usual error codes: a header error in the header section, a format error among the nodes. Files whose last line has no final line break must still load.

Right now `NextItem` runs `std::getline` into a `std::string`. It strips a trailing carriage return, skips empty lines and lines whose first non-blank character is ';', and hands back the trimmed view. Nothing bounds that string. A file of 100000 digits with no newline becomes one 100000-character string, and a multi-gigabyte file without line breaks would be read in full. The rejection only comes afterwards, when `ScanDoubles` or `ScanInt` fails on the content. Checking the length after `std::getline` returns is too late, because by then the allocation has already happened.

My plan is to read into a fixed buffer of `kMaxLine` (4096) characters with `istream::getline(char*, n)`. That call stops on its own when the buffer fills, so memory stays bounded. The format is line-oriented: three header pairs, a rows/columns line, then three numbers per node. A bounded line buffer therefore fits better than switching to character-by-character tokenising. `NextItem` has to report three outcomes instead of a bool, so I'll give it a small enum with a line, end of file, and an overlong line. The header loop and the rows/columns read treat anything but a line as `kGeoidHeaderError`. The node loop ends on end of file and returns `kGeoidFormatError` on an overlong line, just as it does for an unparsable one.

The stream state has to be read carefully. If failbit is set with eof and a zero gcount, the file has ended. Any other failure means the buffer filled before the line break, which counts as too long. On success, gcount includes the extracted delimiter unless the line ran into end of file, so the length is gcount minus one only when eof is not set. This keeps a last line without a final newline valid. After the carriage return is stripped, an empty view at eof means the file ended on an empty fragment and is reported as the end. Otherwise empty lines are skipped as before. The returned `item` now points into the caller's buffer, which the next call overwrites. Every caller parses the item before reading again, so this is fine, but it is worth keeping in mind.

Nothing else in the load flow needs to change. The spacing checks, the rows/columns parsing and the node insertion stay as they are. Only the loop shape around `NextItem` changes, and `std::string line` gives way to the char array.

Tests should pin down three cases. A valid header followed by a node line of 100005 characters gives -1002. A file of nothing but 100000 digits gives -1003, since that is the first header line. The normal test grid with its last newline removed still loads and returns 1. The existing line-rule cases, such as a cut-short header, a blank-only line inside the header and an empty file, must keep their current codes.